When a practice text file is chosen and the name is a device such as NUL or COM1, or a named pipe, reading it can hang for ever or fail in odd ways. Such names should be turned away as unreadable, like any other file that cannot be read. Ordinary disk files, including empty ones, should still read.

Today DataFilesWin::ReadBytes opens the name with CreateFileW and goes on to GetFileSizeEx and a read as soon as the handle is valid. CreateFileW opens NUL, COM1, \\.\NUL and pipe names happily. Those have no real size, and a read from a serial port or a pipe with nobody writing may block. My fix is to ask GetFileType on the open handle and return the empty result unless the type is FILE_TYPE_DISK. That puts the device and pipe case into the same path as a failed open. I prefer this to matching reserved names in the string. Name checks miss the \\.\ forms, pipe paths and reserved names that carry an extension. The handle knows what it really is.

The test should check that NUL, COM1, \\.\NUL and a freshly created named pipe all come back Unreadable. It should also pin down that an empty disk file still reads as Ok. A file holding only a byte order mark and a line break should reach the user as the Unreadable practice-file message. That check probably depends on decoding code elsewhere, which I still need to look at.